The XF Chords menu entries (edit with MTC, convert flats to sharps and back, show chords, info header) and the Options entry in the main window do nothing today, and Options is greyed out. Users need these entries to open the chord editor, respell every chord, toggle the chord display, reach the XF info header, and open the settings dialog. When chords change, the lyrics view and any open chord editor should follow without the user reopening anything.

Right now the main form's menu-building code creates the XF Chords items, including a checkable PM_XFChordsShow and PM_XFInfoHeader, but nothing connects them to handlers. MainMenu_Options is added and then disabled. The chord editor dialog is still only a shell built from the configuration, and the main form implements the import-chords host interface but no XF chords host interface, so the editor has no way to report rewritten chords back to it.

I want the main form to also act as the XF chords host. I'll declare one click handler per menu item plus MainMenu_OptionsClick, and override ChordsRewritten so the lyrics view and an open editor pick up the new chords. The connections go into a ConnectXFChordsMenu helper that BuildMenus calls, which keeps BuildMenus readable, and Options gets a direct connection in place of the disable. SongTransposed should also refresh the editor, since transposing rewrites chord names. The settings dialog might change the instrument switch, and I don't want that choice to leak into the live VSTiEnabled before the next start. So I'll add a VSTiEnabledStored member, filled in ReadSettings and written by UpdateConfiguration in place of the runtime value.

Edge cases: a song with no chords should still open an empty list. Converting should rewrite every chord. Playback probably has to pause around the relayout. Tests should check that each menu action reaches its handler, that Options is enabled, that the stored instrument flag round-trips independently of the live one, and that a transpose or conversion updates a visible editor.